The score editor's find, lyrics and score review features cannot be invoked, because their commands are never registered in the score edit view's command table. They should be reachable from the editor through the command table, like the entry, MIDI input, staff and clipboard commands are.

RegisterScoreEditCommands is the single place where the score edit view fills its TCommandTable. Today it calls RegisterMidiInputCommands, RegisterStaffCommands and RegisterClipboardCommands, plus whatever appears earlier in the function, and nothing for find, lyrics or review. Any command that isn't registered here probably has no way to be dispatched from the view. I'll follow the existing pattern: each feature area gets its own header with a Register function taking the view and the table. RegisterScoreEditCommands then includes find_commands.h, lyrics_command.h and review_command.h and calls their registration functions after the clipboard commands. That keeps this file a thin aggregator and avoids pulling feature logic into it.

The order of registration could matter if the table rejects or overrides duplicate command names or key bindings. I still need to check that the new commands don't clash with the existing ones. The headers and their implementations must exist, and probably need adding to the build. A test should build a TCommandTable through RegisterScoreEditCommands and check that the find, lyrics and review commands are present and dispatch to the view.